The test helper that checks which piece files exist for a given file also counts files belonging to other names that merely start with the same prefix, such as pieces of a longer file name. Counting should include only that file's own "(NN_of_MM).divide" pieces.

ExpectPieces builds the expected piece names with PieceName, then lists the folder with the wildcard fileName + "(*.divide". It keeps any listed name that contains "_of_". That filter is too loose. Suppose a file called "x(01_of_02).txt" is itself split in the same folder. Its pieces also match the wildcard for "x" and contain "_of_", so they get counted. The found list then no longer matches the expected one, even though the code being tested is right. The problem is a false positive in the test, not in the split logic.

I want to pin down the exact shape of a piece name instead. The name must have the same length as PieceName(fileName, 1, 1). The "_of_" marker must sit right after fileName, the "(" and the two-digit index, which is offset fileName.size() + 3. This assumes PieceName pads every piece name to the same width. That holds for the two-digit form in the comment, but I should check PieceName to be sure, especially for counts above 99. A test should split a file and a second file whose name extends the first. Each should then report only its own pieces.